The proxy list's columns are addressed by bare integers everywhere. Callers write Text(n, 5) or SetText(n, 1, …), and a reader has to remember that 5 means the test result and 6 the echo time. Magic numbers like this are scattered through the CLI and the tests, which makes them hard to read and easy to get wrong. Columns should be named at every call site, so that a wrong or meaningless column cannot be passed quietly.

Today ProxyEntry::Field takes an int k, where 0 is the row text and 1 to 6 are the sub-items. The switch sends every unknown value to echoTime. ProxyListModel::Text and SetText also take int k and guard it with k >= 0 && k < kProxyColumns. The column specs array sits apart from all this and is indexed by the same bare numbers. Callers such as the check command pass literals like 1, 5 and 6, and some of them compare dataChanged column ranges against 5 directly.

I want a scoped enum ProxyColumn with seven names in list order. It goes in the header ahead of ProxyEntry, next to kProxyColumns, so the count and the names live together. Field, Text and SetText take it in place of int. Named int constants would still let any integer through silently. The enum class forces an explicit cast at the one place an int is unavoidable, which is data() turning index.column() into a ProxyColumn. Qt still needs numbers for index() and for comparing column ranges. A small constexpr ColumnIndex gives the enum's number, which only holds while the enumerators keep the order of the columns. I am also renaming ColumnSpec to ColumnLayout and the array to kProxyColumnLayouts, commented as indexed by ProxyColumn, because that is what it describes.

A ProxyColumn can still carry an out-of-range value through a cast, so Text and SetText keep a range check through a helper in the source file. In Field, the Time case falls through to return echoTime, which stops compilers warning about a missing return. Every caller has to change, including the CLI check command and the tests. Tests should pin down that each named column reads and writes the matching field.